The burbot (Miętus) closed season runs from 12-01 to the end of February. Today the warning text gives it as "od 12-01 do 02-28". That reads wrong in a leap year, and a burbot caught on 29 February may not be treated as protected at all. The warning should say "do końca lutego", as the regulation words it, and 29 February in a leap year must count as inside the season. The season should still end before 1 March.

The protection rule test expects burbot warnings to read "Miętus jest pod ochroną od 12-01 do 02-28." The season is stored as ending 02-28, and the message prints that date as it is. In a leap year 29 February then falls after the stored end date. Unless the check knows that 02-28 means "end of February", a catch on 2028-02-29 goes unwarned. The regulation says "do końca lutego", so the stored date is only an approximation of the month's end.

I would rather interpret an end of 02-28 as "through the last day of February" in the rule logic and in the message than change the stored data to 02-29. A stored 02-29 would be an odd day to compare against in non-leap years, and other code probably reads the same period table. So the text becomes "od 12-01 do końca lutego", and the date check must admit the leap day. The ProtectedSpecies query that lists species by date range probably needs the same treatment. So does the regulation-comparison text in PeriodText, which should also render that end as "końca lutego".

In this data-driven test I'll hold the expected burbot message in one shared list and reuse it. I'll add 2028 rows: 28 February and 29 February both warned, 1 March not. The existing January, December and March rows must still pass with the new wording. The include order fix is incidental. A separate test on ProtectedSpecies and the monthly listing should pin the same three dates for 2028.